The progress callback type for batch reading lists and batch settlement is called BatchProgress. Callers and readers would find it clearer under a name that matches how it is used in reporting reading progress. The goal is a clearer name with no change in behaviour or defaults.

Today the header declares a std::function<void(int done, int total)> alias named BatchProgress. BuildBatchList takes it as an optional argument that defaults to an empty function, and so does SettleBatch. Both definitions in the implementation file repeat that type in their signatures. The comment above the alias already describes it well: it is told `done` of `total` items after every step. So this is purely a rename. The signature, the defaults and the callback semantics all stay as they are. I am renaming the alias rather than adding a second one beside it, so there are not two names for one type. Any remaining use of the old name then fails to compile and points straight at what needs updating.

Besides the header, the two definitions in the source file need the new name. While I am there I am also deleting the unused `placeholders` helper. Any other callers that spell out BatchProgress, probably UI code that drives a progress dialog, still need a look. Tests do not need to assert anything new beyond the project still building. Existing tests that pass lambdas, or rely on the empty default, should keep passing unchanged.